Two places repeat the same iconv conversion by hand: the spelling code, which turns UTF-8 into a dictionary's encoding, and the print command, which turns locale bytes into UTF-8. The copies already differ, and one of them closes its descriptor manually. I want one shared charset conversion in the runtime text helpers, so both callers behave the same and the code is easier to maintain.

Both copies do the same steps. Each opens a descriptor, treats the -1 return as failure, and sizes the output at four bytes per input byte plus four. Each runs a single iconv call and trims the output by whatever room is left. FromUtf8 copies its input into a std::string and closes the descriptor through a unique_ptr guard. FromCharset casts constness away from the QByteArray and calls iconv_close by hand. I am putting one function in the text module, next to Utf8ToCp1252. It takes a string_view and the source and target charset names, and it returns an optional string that is nullopt both when the open fails and when the conversion fails. I copy the input because iconv wants a non-const char** and I don't want a const_cast. The guard closes the descriptor on every path.

Each caller keeps its own fallback. Spelling returns the optional as it is. The print command falls back to Latin-1 when it gets nullopt, which matches its old behaviour. The reinterpret_cast of -1 gets a NOLINT for performance-no-int-to-ptr, the same as in Encoder::ForCharacterSet. Tests should pin down a round trip between UTF-8 and a single-byte set, nullopt for a charset name that does not exist, and nullopt for a character the target set cannot hold.